When files come from a slow source, some kinds of download (patch, launcher, repair, full version) can report no progress while the bytes arrive and show it only once everything is there. Every kind should report progress from its first bytes, so users see the download moving.

StepTick has no case for the Starting phase, so while phase_ is Starting, each tick probably does nothing: no speed limit, no progress report. Leaving Starting depends on the torrent's state change to downloading. That change can come before the torrent's resume, which then puts the phase back to Starting, or it may never come at all. Either way the engine can sit in Starting while the data streams in, and the only progress report is the final one. Rather than trying to order the state and resume events, I'll treat arriving bytes as proof that the download is running. In Starting, a new BytesArrived helper sums the torrents' progress with SumProgress and compares totalDone against lastDone_, clamped to at least 0 in case it still holds a negative value. If more is done, the phase moves to Downloading and falls through to the normal speed-limit and progress path. Otherwise the tick breaks and waits. The helper also needs declaring in the header.

A test needs the bytes to arrive slowly, so the loopback HTTP server gets a per-connection file rate that sends pieces about a tenth of a second apart. The test should run each step shape (patch, launcher, repair, full version) against this one slow web seed. The repair and full version select only big.pak. Each run should show at least two partial progress reports, a final totalDone equal to the expected total, and no errors.